Archiving photos into a folder has three problems. With rating sync turned off, the photos' XMP sidecars stay behind, which splits edits from their photos. When the folder the photos came from has been deleted, renamed or unplugged, an archive still creates the archive folder, leaving an empty folder where nothing was wanted. And a hidden partial copy left by an archive that was killed mid-copy stays in the destination for good. Sidecars should always travel with their photos. Archiving from a vanished folder should do nothing. Old leftover copies should be cleaned up, but a copy that another archive is still writing must never be removed.

Today `moveFiles` takes a `Sidecars` mode that defaults to `stay`, and the sidecars travel only when ratings are synced. The test named `archiveCarriesSidecarsOnlyWithTheSyncOn` pins that down. But a sidecar belongs to its photo whatever the sync setting is, so I am dropping the enum and the parameter. The travelling rule stays as it is: a photo's own sidecars move under its new number, and a shared <stem>.xmp moves when every file with that stem goes along and is copied otherwise. The header comment moves onto `moveFiles`, and the lookup has to match sidecar names in any case. In the freed parameter slot, `moveFiles` takes an optional `openFolder`. When that folder is known to be gone, it refuses before creating anything and sets a new `openFolderGone` flag in `Outcome`. `performArchive` then finishes at once, the same way it does after a failed folder creation. "Gone" means stat fails with ENOENT or ENOTDIR, or the path is no longer a directory. An EACCES or EIO is left for the folder creation to report.

The leftovers come from `PartialCopy`, which writes `.kelvane-archive-<16 hex>.part` in the destination and never cleans up after a killed process. The export writer already has `removeStaleTemporaries` with its own name pattern and age check. I am moving the random-name and pattern logic into a shared sweep helper so both writers use the same code, each with its own prefix. That way the archive's sweep never touches the export's `.kelvane-<hex>.part` files.

The age limit is the hard part. A full-size copy onto a slow card can spend minutes in its final fsync, so I am setting `staleTemporaryAgeSeconds` to one hour. There is a subtler problem too: `fill` currently stamps the source's times onto the hidden file before it is published. A copy of a year-old sidecar would then look stale to another process's sweep in the moment before its rename. So `fill` only records the times, and a new `finish()` applies them with futimens just before close. Until then the modification time is that of the last write.

The tests should cover four things. In a sweep, only archive-prefixed names with 16 hex digits that are older than an hour go; a 30-minute-old copy, the export's file and a malformed name stay. A sweep injected between copying and renaming, through the `NoReplaceRename` system-call hook, must leave the copy of an old sidecar intact. An archive after the open folder was deleted or replaced must create nothing. Sidecars must be found whatever their case, and they must travel with the sync setting either way.